The stencil value mask is read from the driver once, at startup, and carried through the drawing decisions only so the terrain's late depth test can give it back afterwards. The late depth test should leave the context's stencil state as it found it without that startup read, so that drivers that differ on the initial mask are handled without extra plumbing.

Today `DrawingWay::currentFacts` queries `GL_STENCIL_VALUE_MASK` and stores it in `DriverFacts`. `decide` copies it into `Decisions`, and `TerrainDrawing::drawRing` passes `way.stencilValueMask()` to `LateDepthTest` on both of its paths: the non-fine ring after hidden-block testing, and the ordinary path. The header comment explains why: the program never sets that mask, drivers start it at either all ones or only the stencil buffer's bits, so it is read once to be restored. This threads one GL value through three structures for a single consumer, and it can go stale if something else ever changes the mask.

I am going to construct `LateDepthTest` from `way.lateDepthTest()` alone. I will drop the field from `DriverFacts` and `Decisions`, the accessor, and the query. The constructor and destructor of `LateDepthTest` still need reworking to match. Probably that means not touching the value mask at all, or otherwise leaving it exactly as it was. I still need to search for any other caller or any other reader of the removed accessor. A test should check that after a ring is drawn by either path, `GL_STENCIL_VALUE_MASK` equals whatever it was before the draw.